A signed PDF with a few stray bytes before its "%PDF-" header, such as a mail gateway line, is not recognised as signed evidence. Running report with --overwrite on such a file would replace evidence. It should be refused the same way a plain signed PDF is.

Today looksSigned reads exactly five bytes and requires them to be "%PDF-". It then scans the file in 1 MiB chunks for "/ByteRange", keeping a carry-over between chunks. PDF readers accept a header found anywhere in the first kilobyte. So a file starting with "From: a gateway" opens as a signed PDF but passes the guard, and report --overwrite may write over it. RecordLoader::loadFile makes the same strict check at offset 0, so it sends such a file to the record/base64 parser instead of the PDF path.

I will read the first 1024 bytes into the carry buffer and search it for "%PDF-". I also have to check that buffer for the marker directly, because it may sit entirely inside the first kilobyte of a short file. The loader gets the same 1024-byte window, which keeps the two checks in agreement. A test adds a "mailed.pdf" with a gateway line before the evidence content. It should fail with exit code 2 and "is a signed document: a report never replaces one".